The strip test for short or damaged state gets its bookmark read-out by writing the hover fields by hand: it sets the "indicator found" flag, a category of 500 and the "mouse in window" flag directly. That gives the draw a state the mouse may never produce, and the test still passes if the hover code stops finding the bookmark or stops reporting its category. The damaged-bookmark read-out should come from a real bookmark with an out-of-range category and a real mouse move over it. The strip must then still draw without reading past its arrays.

Today the test sets `bookmark_2d_indicator_found`, `bookmark_2d_indicator_category = 500` and `scene.opengl_window_enter` itself, then draws `strip_damaged.png`. Nothing ties those values to the bookmark store or to the mouse handler. Hover handling probably owns these fields, and the change-detection for hover moves is also being reworked to compare named fields by value. So poked values skip the code whose output the draw is meant to survive. Sibling GL tests are moving the same way, driving `panel1_MouseMove` (or down/move/up) with a `SceneMouse` instead of writing flags.

My plan is to build the case from real data. I push a `Bookmark` with start 600, stop 700 and category 500 (outside 0 ... 13, as if read from a damaged file) into `app->bookmarks.store.items`. I also mark `CH_BOOKMARK_NUMBER` as 1 for events 600 through 700 in the channel store. The bookmark band's vertical extent (`_3d_bookmarks_end1`/`_3d_bookmarks_end2`) is only known after a layout, so I draw one frame first, which also checks the strip copes with the bookmark.

Then I aim the mouse. For x I take event 650 through `strip_x0`, `strip_scale` and `strip_u` on the `strip_frame` for the test size. For y I take the middle of the bookmark band. I convert both with `column`/`row` and call `panel1_MouseMove`. I no longer set `opengl_window_enter` by hand; I expect the move to set whatever the read-out needs, and I'll check that.

The test must pin down that the hover path really found the bookmark and carried category 500 through unchanged, so I assert both with ASSERT before the final draw. An EXPECT would let the draw run on a state that doesn't mean anything. The draw must then still produce a non-empty image, and the locked-control loop after it stays as is. The test file needs headers for the bookmark state and store and for scene input.